Some C++ sources have drifted from the project's clang-format style. One example is the untimedLags definition in the Timeline code: its continued parameter lines do not line up under the opening parenthesis, the trailing comments on the stretch fields sit in uneven columns, and a short condition is split across two lines. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is formatter-clean code with no change in behaviour.

In the definition of Timeline::untimedLags, the parameter lines after the first are indented to a column that no longer matches the opening parenthesis, because the qualified name "std::vector<Timeline::untimedLag> Timeline::untimedLags(" is longer than that indent assumes. In the local struct stretch, the trailing comments on sound, end, pile and endAtLast start in three different columns. The `late =` expression breaks before `asMeasured < picture - within` even though the whole line fits. The other C++ files and the XMeye test need the same kind of treatment: long calls and declarations are wrapped, and a test-case initializer that now fits is joined onto one line.

I plan to apply exactly what the formatter outputs and do no manual restyling. This keeps a later formatter run from undoing or fighting the result. The parameter list is rewrapped to line up under the parenthesis, which moves stepUs onto the last line next to cut. The stretch comments are aligned to a single column so they match the longest one, on endAtLast. The late condition is joined onto one line. Tokens and their order do not change, so untimedLags computes the same lags. No new test is needed, but the existing timing and XMeye tests should still pass unchanged.